The test database fixture is scattered. Some tests include it from the services area under one namespace, others under another, and some, like the row-reader tests, roll their own setup. I want one shared fixture that every database test uses the same way, so that setup, pool access and helpers stay consistent.

This command test header includes the fixture from "services/db_fixture.hpp". CommandFixture derives from an unqualified DbFixture and builds its CommandContext straight from the protected member pool_. Other suites name the same base differently, as testing::DbFixture or dv::testing::DbFixture. The row-reader tests open their own pool, run the migrations and keep their own connection. So there is no single home for the fixture, and every subclass reaches into its internals.

I plan to move it to support/db_fixture.hpp under the test namespace. Subclasses will go through accessors instead of pool_: shared_pool() where a CommandContext needs the shared pointer, and pool() where they only acquire a connection. CommandFixture needs just the new include, the test::DbFixture base and shared_pool() in context(). Every other subclass needs the same treatment, including the participants, archive and settings tests and the direct CommandContext{pool_, …} in the settings broadcast test. Anything still touching pool_ probably needs a look too. The test to pin down is that a fresh fixture still hands out a migrated pool the commands can run on, so the existing command suites should still pass.